On a skinned form that scrolls its own contents, the background handed out for the client area and for the form's scroll bars has to match what the form actually shows. Today nothing checks this, and the extended border is the likely place for it to go wrong: a picture read a few rows or columns off shows up as strips that don't match behind the bars or behind transparent children. Both cases, with and without the extended border, should be pinned down, so that a child asking the form for its background and the form's own bars both get the right part of the form's picture.

An auto-scrolling form gets a scroll-bar adapter wrapped round its window procedure, and its provider keeps the form's whole painted picture in `SkinData->CacheBitmap`. Two consumers read from that picture. The first is a child that sends `SKC_GETBGINFO` to the form; the answer should come from the provider, not from the bars' adapter in front of it. The second is the adapter itself, which asks `BarBackground()` what lies under its bars. Both have to give an offset into the picture, and that offset depends on where the client area and the bars sit inside the window frame. With the extended border the provider keeps a separate `BorderForm`, so the frame geometry is probably worked out along a different path. That is where I expect an off-by-a-few-pixels reading to hide.

A flat form colour would hide any such mistake, because every pixel matches every other one. So I give the skin's `[FORM]` section a top-to-bottom gradient at 100 percent for both the normal and hot states. With that, every row of the picture differs, and a vertical error becomes a colour mismatch. I also add a `BORDERSMASK` so the frame is real, and I place a shape at 400,400, beyond the client area in both directions, so both bars show. The skin comes from the shared `DialogSkin` fixture, which needs the dialog fixtures header included, and `SetExtendedBorders` follows the test parameter. A value-parameterised suite over `Bool()`, named Plain and Extended, runs the same checks both ways. Setup asserts that `BorderForm` exists exactly when the parameter says it should, so a run that silently lost the extended border can't pass as the extended case.

The first test sends `SKC_GETBGINFO` to the form handle. It expects a bitmap answer with `OffsetY` greater than 10, which places it below the title rather than at the window's top edge. It then compares the screen over the client area with the picture at the reported offset at three points: near the top-left, on the left edge halfway down, and near the bottom in the middle. Spreading the points down the height is what makes the gradient catch a vertical shift. A point at the left also catches a shift by the border width.

The second test looks up the `TacScrollWnd` on the form and requires both bars to be visible. It requires `BarBackground()` to point at the provider's own `CacheBitmap`, which rules out a private copy or the border form's picture. I capture the whole window rectangle, because bar rectangles from `BarRect` are in screen coordinates, and subtracting the window's top-left gives window-relative positions. I then sample just outside each bar: two pixels left of the vertical bar at its middle and near its top, and two pixels above the horizontal bar at its middle. At each point the picture at `behind.X` and `behind.Y` plus the window-relative position should equal the screen.

For stability, setup brings the form to the front, pumps messages, and forces a full redraw including the frame with `RDW_UPDATENOW` before any capture. That way the picture and the screen come from the same paint. Teardown frees the form before resetting the skin, so the provider lets go while the manager still exists.

If either test fails only in the Extended case, that points to offset handling around `BorderForm` in the provider or in the adapter's background query. That code still needs a look once the tests run. I won't guess the fix until they show which side is off.